When memory runs out outside the reading of a number file, for example under a tight address-space limit, the program ends with an uncaught exception instead of a clear message and a failure status. Such a run should instead print a short out-of-memory line on standard error after whatever output is already pending, close the number files, and exit with status 1. A failed read of standard input should likewise end the program plainly as a failure, not be taken as the end of the input.

Today main does all the work inline. It reopens closed standard streams, turns off stdio sync, handles arguments, and then runs the greeting, the file loading and the menu loop straight through to closeNumberFiles and exitStatus. Any std::bad_alloc thrown in that stretch escapes main. The chunked file reader is being made to stop by itself on out-of-memory, either by returning an outOfMemory stop or by carrying on in small chunks, so what still reaches main is everything else that allocates. I will move the greeting-to-exit-status body into an anonymous-namespace runDialogue and wrap the call in main with a catch for std::bad_alloc. The handler flushes std::cout first so pending prompts come out ahead of the error line. It then writes "needle: out of memory!" to std::cerr, calls closeNumberFiles and returns 1. I catch only bad_alloc, so other exceptions behave as they do now.

Standard input is also changing. The number reader is starting to tell a failed read apart from end of input, using a standardInputError report from a new standardInput header. For that, main has to call readStandardInputDirectly after sync_with_stdio(false) and before argument handling. The fuzz harness needs the same call in its initializer. Tests should pin down three things: status 1 and the out-of-memory line under a low address-space limit, that prompts printed before the failure still appear, and that a read error exits 1 with its own message.